The loop that reads a BIFF workbook's globals stream has grown into one long chain that mixes two kinds of work. It handles the stream's framing: encryption, the shared-string table and its continuations. It also decodes each individual globals record, such as sheet bindings, number formats, XF entries, the 1904 date mode, extern-sheet references and defined names. This makes the function hard to read and hard to extend with more record types. I want the per-record decoding kept apart from the stream-level control flow. Parsing results and the "damaged records" error must stay exactly as they are today.

Today `readWorkbookGlobals` walks the records of the globals stream, handles the encryption check, and then, inside one if/else-if chain, handles the `kSst` record next to the decoding of `kBoundSheet`, `kFormat`, `kXf`, `kDateMode`, `kExternSheet` and `kName`. Each record branch checks its own bounds and returns `damaged()` when a body is too short or a string does not fit. That lambda sets the error message and ends the parse. `PendingName` is a struct local to the function, used to hold a defined name and its raw rgce bytes until the strings and sheets are known.

The real problem is that the record decoding is tangled with stream state such as `inSst`, `sstBodies` and the early return for encryption. My plan is to move the plain record decoders into a free helper in an anonymous namespace. The helper takes the type, the body, the globals being filled and the pending-name list, and returns false for a damaged record. The caller keeps the SST handling inline, because it touches loop state, and it turns a false result into `return damaged()`. I prefer this to having the helper set the error itself. A bool keeps the error text in one place, the `damaged` lambda, and the helper does not need to know about `error` at all. Splitting every record into its own function would be the other obvious option, but that is more churn than this needs.

`PendingName` has to leave the function scope, because the helper's signature names it. It goes into the same anonymous namespace just above the helper, so it stays private to the file. `readWorkbookGlobals` still declares `QList<PendingName> pending`, which now refers to that type.

One subtle point is the `kName` branch. It used `continue` for built-in names to skip appending them. Inside the helper that becomes `return true`, which is equivalent only because nothing in the loop runs after the if/else chain for that record. I need to check that the loop body ends at the chain, so skipping out early loses nothing. The order of checks in the name branch must also stay the same. The record must be rejected as damaged when the string or formula overruns the body, and that check must come before the built-in test, so a corrupt built-in name still fails. Unknown record types fall through to `return true`, just as they were ignored before.

Behaviour should be identical, with one caveat about ordering. `kSst` is tested before the helper is called, and the encryption check still returns before either, so it cannot be skipped. Any record types handled further up the loop, such as continuation records while `inSst` is set, must still be intercepted before they reach the helper. I'll confirm that those earlier branches `continue` or return as they did before.

Existing tests on the globals reader should pass unchanged. I'd make sure the tests pin down a few cases: a truncated BOUNDSHEET, XF, DATEMODE and EXTERNSHEET each yield the damaged error; a NAME whose formula length overruns the body is damaged even when it is flagged built-in; a valid built-in name is dropped while user names reach the resolved list; and a second SST record is still rejected.